The properties dialog tests repeat checks that other tests should already cover: renderer state after Cancel, and the whole defaults-button path. This makes the GUI suite slower and more fragile. Trim them so that each behaviour is pinned in one place.

ControlsActOnTheModelAtOnceAndCancelPutsItBack first checks that Cancel restores `editor.model().properties` to `before`. It then also checks that the renderer's line pen width is back at 10 and that VTR mode is off. DefaultsShowOnTheControlsAndOkAppliesThem does several things. It fits the canvas to 320×240 and sets `vtrSpeed` to 99. It then presses defaultSettingsButton and expects "800" in widthEdit and 40 on speedSlider, with VTR mode off. Finally it presses OK and expects `ModelProperties{}`. The renderer values are derived from the model. Once the model compares equal, those extra assertions test the model-to-renderer link a second time, and a session-level test probably owns that link already. The defaults path is probably covered the same way, below the widget layer. I still need to check both before deleting anything.

I could move these assertions into another dialog test instead of dropping them. But that would keep the same duplication. If the check shows the defaults or the renderer sync has no other coverage, I keep the test instead. After trimming, the Cancel test should still pin the restore of the model's properties. NewModelModeOffersNoCancelAndEscapeDoesOk stays unchanged.